Several view controllers each read the signed-in user's access token, id, name and avatar straight from encrypted preferences. Each does it in its own way: a local token() here, a stored(key) or storedToken() there, and inline decryption calls elsewhere. The "missing token means empty string" rule is copied into every file, and any change to how the account is stored has to be made in each one. I want one shared place that answers "who is signed in and what is their token". The screens should read from it and keep sending exactly the same request parameters as today.

In the activity detail controller, a file-local token() decrypts PreferenceKeys::kAccessToken and falls back to an empty string. joinGame, follow and sendWorkComment put that value into their request parameters, under kAccessToken or "token". tempPullDown falls back to the decrypted kUserName when there is no user_. The same pattern is repeated in the square, content and tag controllers, and in the other half of the detail controller (largeWorkCell, commentCell, iLike). The helpers are named differently but all do the same thing.

I'll add a small SignedInAccount accessor in the storage layer and route every caller through it. It will have token(), which returns a string that is empty when absent, plus accessToken(), userId(), userName() and userAvatar(), which return optionals. A more general stored(key) wrapper would still let every screen choose keys and defaults. Named accessors keep the key choice in one place. They also keep the "empty when missing" decision for the token in one place.

The types have to match what each caller does today. In tempPullDown, the ternary pairs user_->userName with the fallback, so userName() must return the same optional type and not a string. Otherwise the absent case would turn into an empty name instead of no name. BaseSquareViewController::viewDidLoad only tests whether a token exists before calling prepareData. That is why accessToken() stays optional instead of reusing the empty-string token(). Callers that used value_or("") on the id, name or avatar keep doing that at the call site. The PreferenceKeys include has to stay, because kAccessToken is still the parameter name sent to the server. The EncryptedPreferences include can go from each file that no longer calls it directly. Whether other code still needs it directly should get a look.

A test should cover these cases:
- token() returns the decrypted value when one is stored, and an empty string when it is not.
- accessToken() is nullopt when no token is stored.
- userId(), userName() and userAvatar() return nullopt when their keys are missing, and the stored values when present.

It is also worth checking that a request such as the join-activity or comment call still carries the same kAccessToken value, in both the signed-in and signed-out states.